When a large image decoded from a file (for example a 960×1080 stage background) becomes a texture, all its pixels go to OpenGL in one call. That whole upload lands in a single frame and causes a visible hitch. Callers that build textures from decoded images need a way to have the pixels sent a piece at a time over several frames, and the result must look exactly as it does today.

Today D3DXCreateTextureFromDecodedImage checks the image and hands its bits to DeviceCreateTextureWithBits. That goes through CreateTextureWithBits into D3D9TextureImpl::Init, which takes the bits and uploads level 0 in full. Decoding already runs off the device thread, so the one remaining per-frame cost is that upload. I'll add an `inBands` option, defaulting to false so existing callers keep their behaviour. With it set, Init allocates only the storage and leaves the rows to be sent later in budgeted bands. Each band holds at least one row, so a budget smaller than one row still makes progress. I add the flag at every layer rather than inventing a separate creation path, because the size, format and colour key checks should stay shared.

A texture with rows still pending must not be sampled. So before binding samplers, ApplyStates finishes every pending texture the shader uses. It does all of them first, because the upload binds unit 0. The test should compare a banded texture with one made at once. It should cover budgets below one row, a non-whole number of rows, and more than the whole image, plus three-byte R8G8B8 rows with odd widths. It should count the calls each case takes and check that drawing before the last band still matches.